The EthernetSocket class gained waitReadable and takeDroppedFrames as new virtual functions. They were placed ahead of the protected internalConnect, internalDisconnect, internalRead and internalWrite hooks, so those four pure virtuals now sit in different vtable slots than before. Code built against the earlier class expects the old slot numbers, so it calls the wrong function when it reaches those hooks. The older virtual functions need to keep their positions, with anything new coming after them. A test should catch any future reordering.

Today the class declares its public virtuals in this order: isConnected, getLastPlatformError, getLastErrorDesc, connect, disconnect, read, write, waitReadable, takeDroppedFrames. After those, in a protected block, come the four pure internal hooks. Vtable slots follow declaration order, so putting the two new functions before the hooks pushed each hook down two slots. Anything compiled against the layout from before those additions now dispatches to the wrong entry.

The fix is to move the protected block with the four hooks so it sits directly after write. Then I reopen a public section for waitReadable and takeDroppedFrames, and add a comment there saying the slots above it are fixed and new additions go below. The protected non-virtual helpers such as clearError, setPlatformError and setErrorDesc do not occupy slots, so they can stay where they are. One alternative is to move the two new functions to the end of the public section, but that does not help, because the hooks are declared after all public members either way. Declaring the hooks ahead of the new functions, across the access levels, is the only way to restore the order. Implementations of the hooks in derived classes probably need no change, though the platform sockets still need a look.

Reading the header is not enough, so the test should check actual slot numbers using the vtableSlot helper from the new fixtures header. Slots 0 and 1 hold the two destructor entries. Under that assumption, I pin isConnected through internalWrite to slots 2 through 12. The protected hooks are reached through a local subclass with using-declarations. I only assert that waitReadable and takeDroppedFrames land above 12, so adding more functions later does not break the test.